Right now a page shown in the browser control can reach the host's script object without going through the script the client injects. A plain image or frame whose address points at the bridge, or a page's own prompt calls, can make the host act as if the page called window.external, for example posting the agent's name as "Mallory". Only calls made through the injected script should reach the host. Images, frames and a page's own dialogs must post nothing, while real window.external calls keep working, including in a hidden browser and when a page replaces prompt.

Today the bridge registers the "vexlin" scheme at load time. It is marked CORS-enabled, secure and exempt from the content security policy. The injected script answers each window.external call with a synchronous XMLHttpRequest to vexlin://external/<page id>/names or /invoke, and the page id is a small integer that BrowserPage::FromId resolves. The scheme handler has no way to tell who made a request. Any img src or iframe src with the same address, for a guessed id, reaches invoke just as the script does, so the host runs the call. Checking the request's origin would not help, because the forged request comes from the same page.

I am moving the calls onto the engine's prompt. The script captures window.prompt in its closure before any page script runs, and it passes a 128-bit secret as the message with the call as JSON. The page object answers a prompt only when the secret matches. A silent page gives its own prompts null, as it does for every dialog now. An asynchronous channel would not fit, because property reads such as external.ismc have to answer synchronously. With this, the scheme, the page ids, FromId and Control go away, each BrowserPage owns its bridge, and installing it becomes a member of the page. The comment on WaitFor also has to say that the running loop now answers window.external calls.

The tests need pages that try each route. There are images and frames at the old address shape for ids 1 through 64, and a page that prompts with the bare call and with guessed markers: empty, the scheme and host words, runs of zeros and f's, the call itself and the old URL. Each of these must post nothing, while getNewMsg still posts. The page's prompts must all answer null. A page that replaces prompt must see none of the calls, and a hidden browser must still reach the object, in case hidden pages treat dialogs differently.